The test harness is still tied to the client's world: it reaches into the client's game record, SDL textures, the controller and the global `world` pointer just to clean up. The harness should hold only generic process, file and asset helpers, independent of the client's layout.

Today the harness includes the client's game-state header, and its header includes the arena header, only for free_client_world. That function walks a GameState at the arena base, frees each texture surface and the decoder's pixel buffer, closes the controller, clears `world` if it matches, and frees the arena block so leak checks see only real leaks. This cleanup exists because tests used to run the client's full first-frame setup. With the shared match records moving into a world header and the simulation into a separate shared header, and a fresh world now coming from an init step that opens nothing (no textures, controller, screen or connection), tests can probably build worlds without acquiring those resources, so there is nothing client-specific for the harness to release.

I will delete free_client_world and its declaration and drop both includes, leaving helpers such as split_lines and install_assets as they are. Any test still calling it has to change, probably to build its world without the setup in main.cpp. That is a call site that still needs a look. The harness should compile without SDL or client headers, and leak-checked tests should stay clean without a teardown hook.